BM_MergeManyKeys and BM_MergeFarBrace each run at only two sizes, which gives a single ratio. That is too little to tell whether merge cost grows linearly or faster. With the pending-text rework, I want each of them to show its growth across three doubling sizes.

Until now, PendingText keeps each piece as a std::string in a map and indexes inner pieces by their full text. When a field is filled, three pieces join into one, so the text is copied and rehashed. That cost grows with how long the pieces have become. The rework holds each piece as a chain of byte ranges with a combinable polynomial hash, so a join should cost the same however large the pieces are. The benchmarks are how I check that claim. BM_MergeManyKeys runs at 20000 and 40000, and BM_MergeFarBrace at 500000 and 1000000. One doubling step is easily blurred by noise or fixed overhead.

I add one step below each existing range, 10000 and 250000, rather than one above. A larger size would lengthen every run, and against the old code, which was probably superlinear, it could become very slow. Three points each double the last, so consecutive times should roughly double if the cost is linear. BM_MergeTable already runs at 10000 and 20000, and I leave it as it is. Correctness of the filled output still belongs to the unit tests, not to these benchmarks.